When the automatic month file under the current locale's name does not exist, the program and the ctimer command fall back to any single "yyyy-mm *.ctf" file of that month in the storage folder. A user who keeps a file of their own there, such as "2026-12 client A.ctf", then gets the automatic stamps written into that file. The desktop window also treats such a file as the automatic one and saves it on close without asking. Only the month's real name should count: the name under the user's language, or under English or German.

Today LocateAutomaticMonthFile returns the locale-named path if it exists. Otherwise it scans the storage folder for regular files that start with the year-month prefix and end in ".ctf". If exactly one such file exists, it takes that file. MonthDocument::IsAutomaticFile builds on this: any name with the month's prefix counts when the locate call lands on it. The heuristic is meant to pick up a file written under another language, but it cannot tell "2026-12 Dezember.ctf" from "2026-12 client A.ctf". A lone user file of the month is therefore adopted as the automatic file. ctimer stamps into it, and the window closes it without the save question.

The fix replaces the guess with a closed list. The program speaks English and German, so the automatic file can only have one of a few names. I'll build the name under the caller's NameProvider first, then under EnglishNames(), then under German month names, skipping duplicates. As far as I can tell there is no German provider in core to reuse. For now I'll add a small one in an anonymous namespace, with the twelve UTF-8 month names ("März" written as \xC3\xA4 because file names are UTF-8), falling back to the base class outside 1–12. A single check for whether a name is in the list gives MonthDocument one test instead of its own prefix logic. Locating becomes: return the first candidate that exists, otherwise the first candidate, which is the locale name. The order matters: if both "December" and "Dezember" exist, the user's own language wins.

The scan with directory_iterator and the empty-folder shortcut go away. With an empty storage folder, the candidates are just checked as relative names. The header comment for LocateAutomaticMonthFile needs rewriting to describe the candidate list and the new functions. MonthDocument::IsAutomaticFile should call the new check. That file's use of FolderOf and LocateAutomaticMonthFile may then be dead and needs a look.

Tests should pin down several cases. A lone "client A" file is neither located nor accepted as the automatic file, and a different month's name is rejected. "Dezember" and "März" are found under an English locale. The English file is preferred once it exists. ctimer "begin" creates "December.ctf" and leaves the client file untouched. Closing a modified window on the client file asks before saving.